When the interface is turned to landscape, the on-screen keyboard still reports and occupies a 216-point strip along the bottom of the portrait screen. It should sit at the bottom of the turned interface and be 162 points high in landscape. Its frames must be reported both in screen coordinates and in interface coordinates, so views can avoid it and so it draws in the right place.

Today the header documents a single keyboard: 216 points high at the bottom of the portrait screen. The implementation builds its shown and hidden frames from the main screen's bounds alone. It ignores the status bar orientation, so in landscape the keyboard lands on the wrong edge and at the wrong height. I'll make the frame follow the interface instead. I lay it out in interface coordinates, using the screen size swapped in landscape and a height of 162 there. Then I map it through UIInterfaceToScreenTransform so that frame() and the notification rects stay in the screen's portrait coordinates, the way the header already describes them.

Drawing needs the interface-space rect directly. Un-transforming the screen rect would be roundabout, so I'm adding interfaceFrame() to the header. I'm also updating the comments on frame() and the class to spell out which coordinate space each one uses. The bounds key in the user info should be the upright keyboard, as wide as the interface, rather than the rotated end rect's size. Tests should check each orientation: the frame sits on the edge the interface's bottom faces, the height is 216 or 162, and interfaceFrame always sits at the interface's bottom. With no shared application, orientation falls back to portrait.